The Norvik reader sources, including the BL4 layout, no longer match the project's formatting rules. Several `if` and `else` branches have bodies without braces, which the style forbids. One array initializer is wrapped unevenly, and short one-line functions are spread over several lines. The BL4 layout file should be brought into line with the rest of the cleanup without any change in behaviour. Mixed styles make reviews noisy and leave single-statement branches open to later mistakes.

In the BL4 layout, `readBolt` loops over up to seven tokens starting at `first`. For each slot with a real pointer it calls `toDouble(false)` on the token. For the slot that is null it stores `toInteger()` into `value2`. The if/else in that loop has no braces. So does the `NoRoom` early return in `boltRow` when `boltLines >= 2`. `KivBL4Layout::kind()` takes four lines just to return `layout`. The `reals` initializer breaks its seven entries five-and-two instead of lining them up in columns.

I am making this a pure formatting pass, matching what the sibling BL2, BL3 and BL5 layouts and the readers are getting. Every control statement gets braces. `kind()` collapses to one line. The array is reflowed four-and-three in aligned columns. The order of the pointers must stay exactly as it is, with `nullptr` in the second position, because that order maps tokens to `value1` through `value7`. Logic, bounds and the `boltLines` post-increment stay untouched. No new test is needed. The existing BL4 reader tests should still pass. A bolt line with two entries, and a third line that gets `NoRoom`, is probably worth confirming still round-trips.